The export group still reads litter years and raw litter texts through the old litter records object. Litter access is meant to live in one place, the litters store group, which now owns litter.dbf and littername.dbf directly. The export needs to get its litter data from that group, so the old records object loses its last reader here. The export must still see the same years and the same raw texts.

Today StoreExport holds a WurfRecords reference. getWurfYears forwards to m_wuerfe.years() and getWurfTextRaw to m_wuerfe.textRaw(id). StoreLitters no longer takes a WurfRecords and reads the tables through StoreCore itself. StoreCages is also being switched to take StoreLitters. So the export should follow: it takes a StoreLitters reference in place of WurfRecords, and the two readers forward to litter methods. I could have kept WurfRecords alive just for the export, but then there would be two code paths over the same tables, and they could drift apart.

This means StoreLitters needs a getWurfYears that gives the distinct years from 1971 to 2199 in ascending order. It also needs a getWurfTextRaw that returns the picture and remark as stored, with every field null when the text is absent. That last point matters, because getWurfText resolves the picture to a full path, and the export must not get that resolved path. Whatever builds StoreExport, probably ObjectDataStore, has to pass the litters group, and the include swaps to StoreLitters.h.

A test should check the export's year list and raw text for a stored picture path that does not resolve locally, and for an id that has no text.